The heap setup that keeps glibc from trimming and regrowing the heap every frame lives privately in the render context file, so it only takes effect once a rendering context is created. The benchmarks, which run cuts and searches without any rendering context, time a heap that behaves differently from the program's. Those model passes also take scratch arrays of megabytes on every run. The same heap setup should be available to any code that needs it, so that benchmarks measure what the program actually runs.

Today an anonymous helper in the render context file, KeepHeapForVertexStreams, calls mallopt once under a std::call_once. It raises M_TOP_PAD to 64 MB and M_MMAP_THRESHOLD to 32 MB, under __GLIBC__ only. DoCreate and CreatePBuffer call it before they make a context. That is why the file includes <mutex> and, on glibc, <malloc.h>. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. A benchmark that drives the cut code directly (the RunTetCut main, for instance) never creates a context. It therefore runs with glibc's default pad and threshold, and every scratch array there comes back as fresh pages.

I will move the function into the allocation module, next to VTMemAllocLarge and VTMemFreeLarge, as VTKeepHeapForVertexStreams. I will declare it in VTOAlloc.h with the explanatory comment, widened to cover the model passes as well as vertex streams. The alternative is to copy the mallopt calls into each benchmark. That would let the two settings drift apart, and having two once_flags would mean the "once" no longer holds program-wide.

The render context then calls the shared function at the same two points and drops its <mutex> and <malloc.h> includes. I still need to check that VTOAlloc.h, or something it pulls in, reaches this file, and that the allocation source includes <mutex> for std::once_flag. The benchmark's main calls the function first thing. Later calls do nothing, so calling from both DoCreate and CreatePBuffer stays harmless. On non-glibc builds the function is empty. The effect shows up in timing, not in results, so there is no useful unit test for it. A test can instead pin down cut results that are independent of the heap, for example that a cut part's result arrays hold exactly numPoints items and that their capacity is the same.